The C++ sources do not match the project's current formatter settings. Declarations and calls are wrapped at a narrower width than the style now allows. Short switch cases sit on one line, and includes are not in sorted order. Running the formatter produces noisy whitespace churn in unrelated work. I want the string utilities, and the other files that drift, brought in line with the formatter output. Behaviour must not change, so that future diffs stay focused on real edits.

In this file, Upper1252 and Lower1252 write each `case X: return Y;` on a single line, including the `default`. StringReplace's signature is wrapped onto a second line with `ignoreCase` aligned under the opening parenthesis. The formatter as now configured wants case bodies on their own lines and allows a wider column limit. Under that limit the full StringReplace signature fits on one line. The comments after the returns (š, œ, ž, ÿ) must stay attached to their return lines. The mappings themselves stay identical: 0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E, 0xFF↔0x9F.

I'm applying the formatter rather than hand-editing. Whatever it emits is what CI and editors will produce afterwards, so hand-tuning would just drift again. The same pass has to touch the header declaring StringReplace, the ini file readers, TStringList, the winpdv source (where the include order also changes) and the code-page test tables. Otherwise those files keep reformatting on the next save. I need to check that the formatter stays within layout. Comment alignment in the test case arrays moves, but the array contents and the escape sequences must not change. Include reordering is only safe if no header depends on an earlier include. For sessao.h moving above the platform headers, that probably holds, but I should build to confirm. No new test is needed. The existing code-page, string and ini tests should pass unchanged, and that is the proof this is a whitespace-only change.